The radio simulator can stand in for only one radio at a time. To try the programmer against several radios at once, I have to start several simulators and juggle their terminal paths, and each stops on its own. I want one simulator process to run a fleet of radios, each on its own terminal. Each should be able to take its own image, log, save file, link path and faults. The terminal paths should be printed one per line, in order. I also want a new fault, --unplug-after ADDR, that acts like a cable being pulled out in the middle of a transfer.

Today main does everything with locals. It parses one set of options, fills one RadioFaults and loads one RadioImage. It opens one pseudo-terminal and holds the slave end open in raw mode at 38,400, prints the device path, and runs a single poll loop on the master until gStop is set. Every message starts with "vmrsim:". Nothing in that layout can be repeated, so the first job is to lift the per-radio state out of main. I'm putting it in a struct holding the options, the faults, the memory, the log stream, both descriptors and the device path, plus a name for messages. For a lone radio the name stays "vmrsim", so single-radio output reads as before; in a fleet it becomes "vmrsim: radio 3".

Setup splits into a Prepare step that returns an exit status and a Serve loop. The option definitions move into a helper so the same set can be added to the top-level app and to a small app for each --radio string. A spec is parsed over a copy of the shared options, so its settings win over the common ones. The top level takes --link as a vector, one path per radio, and --links N for N alike radios. The fleet size is the largest of N, the link count and the spec count. More than 64 radios is a usage error, and --links is also range-checked to 1–64. If any Prepare fails, every radio's link and terminal is cleaned up before exiting with that status.

For serving, I could fold all masters into one poll loop, since the loop is poll-based already. But Line paces replies when line rate is on, and one radio waiting out its pacing would stall every other. A thread per radio keeps the radios independent, and main just joins them. That means gStop is read by several threads while a handler sets it, so it becomes std::atomic<bool>, with a static_assert that it is lock-free. The pty descriptors get O_CLOEXEC as well.

The unplug fault is the simulator's own, not the model's. After a reply has been sent, saved on ENDW and logged, I parse the command's block address with CommandAddress. That helper accepts only "R " or "W " followed by four hex digits, so ENDR, ENDW and wake-ups never match. When the address equals the unplug address, I log "unplugged", remove the link and close both ends so the terminal really goes away, and that radio's thread returns. The other radios keep answering.

Output order matters to scripts. All device paths go to stdout one per line with a single flush, before any of the stderr notices. Whoever reads the first N lines then gets the terminals in radio order.

Tests should pin down several things. With --links 3, three distinct paths are printed and each answers. Repeated --link gives one symlink per radio, and all of them are gone after SIGINT. A --radio spec's log or fault applies only to that radio. A spec that fails to parse exits with the usage status and names the radio. Asking for more than 64 radios is refused. With --unplug-after, the block at that address is answered and logged, then "unplugged" appears and the terminal and link vanish, while a sibling radio keeps working. Plain single-radio runs should be checked to behave as they did.